A probe row's supervision source table and device column are kept in two vectors beside the probe rows. These vectors must be grown, reset and trimmed in step with the rows, and readers have to bounds-check them. When they drift apart, a row can read another row's source or lose its own. The source and column should belong to the row itself.

Today the `probes` command walks the visible rows and looks up `s.probeSource[i]` and `s.probeColumn[i]` separately. Each lookup is guarded by its own size check, and an empty string stands in when the vector is shorter. The same pattern appears in `findProbe` and `locateSamples`, and for the source alone in `probeDataFile`. `placeRow` and `EliminaSelectorSondas` have to resize the side vectors so they follow `probes`. The cause of the problem is that the data is split into parallel arrays. Every place that adds, reuses or removes rows has to remember to touch three containers.

I am moving `source` and `column` into `ProbeRow` and dropping the vectors from `GraphState`. The alternative would be to keep the vectors and tighten the resizing, but that leaves the same hazard in place. With the fields on the row, the command here just prints `r.source` and `r.column`. Recorder rows print empty fields, as they do now. The builders, the test helper `addRow` and the header comments have to change with it. One edge case needs care: a reused row in `placeRow` must clear both fields so it does not keep stale values. Tests should pin down that removing rows keeps row 0's source, and that a reused row starts with both fields empty.